Several source files no longer match the project's formatting style. Some lines run past the column limit, comments that belong together are not aligned, and some short statements are wrapped when they should not be. The test for the translate window, which checks that it converts the same way as the command-line tool, is one of them. The code should format cleanly again, with no change in behaviour.

In convertsLikeTheCommandLine the formatter changes two statements. One builds the orbtool convert command with QString(...). The other is a one-line for loop that keeps the worst mean_difference across frames. Only the loop runs past the column limit the formatter enforces; the command fits but is still rewrapped. Other files do not match the style either: long cv::Mat returns, remap tap calls, EGL attribute arrays, a one-line case list in days_in_month, and member comments in TranslateWnd that are out of alignment. The cleanest fix is to run the formatter over the tree and accept what it produces. Hand-wrapping lines would drift from the style again the next time someone formats.

For the command string, the formatter puts the literal on its own line after QString(. The .arg chain stays where it is, so the command text and the order of arguments do not change. The loop body moves onto the next line without braces. Nothing changes semantically, so no new test is needed. The existing test should still pass, with the same 0.5-level limit on frame differences, and the formatter's check mode should report no differences.